EPS files are still produced by their own writer with their own idea of where the bars, digits, add-on and ISBN line go. Everything else (bitmaps, PDF, SVG, the preview, the symbol check) comes from the one shared layout. The check can only approximate an EPS with a file layout near the same size, so nothing verifies the EPS that is actually written. EPS should become one more style of the shared layout, and existing files must look exactly as they always have. Files also need a freely chosen size: magnification, resolution, whole-dot module and bar height, not just the preset lists.

Today the layout knows two styles, the file style in pixels or points and the preview style at a 1.5-point module. Both fill a Frame, and place() derives the rest from a few lengths. The add-on starts at `gap` past the main symbol's last module. Its bars end at `band * -0.5 + top`, and its digits sit on that same line. The ISBN line and price stand at `top + band * 5/8`. That works while every position follows from band and gap. The EPS drawing does not. Its add-on begins at a fixed 98 points, or 61.125 for UPC-E. Its main bars are 0.8 inch and the add-on's 0.73 inch. Its baselines are fixed at 3, 59.5 and 69.5 points. None of that is a function of band.

So I will replace `gap` with explicit frame values: `addonX`, `addonTop`, `addonDigitY` and `lineY`. Each style states them. The file and preview styles compute them exactly as place() did before, so their output should not move. The EPS style takes them from the file's constants and converts baselines to box bottoms by subtracting a descent.

The EPS files of EAN-8, EAN-13 and the ISBNs have always put each digit at a position from the kEpsPositions tables, not at the 7-module steps addDigits walks. Computing those positions would change existing files, so I'll add an `epsTables` flag and a separate placer that reads the tables. That placer writes the ISBN line at the bars' left edge and the price at the add-on's, always, even when empty, as ISBN files always have. UPC, UPC-E, ISSN and ISMN go through the ordinary placement with EPS lengths. The box sizes per type and add-on kind go in a small table. An ISMN with a price but no add-on widens to the 138 points the price needs. Each text item also gets a role (digit, small digit, add-on digit, line, price). The EPS writer probably needs that to emit the right font and procedure for each item.

There are two edge cases in the shared placement. addSmallDigits takes `substr(size() - 1)` of the digit string, which an empty string cannot survive, so it returns early on empty digits. addDigits loops to the type's digit count, so it also stops at the end of a shorter string. No completed symbol has one, but a layout shouldn't fault on it.

For free sizes, fileLayout will take a geometry: scale, dpi, an optional module in whole dots, and an optional bar height in millimetres. The old signature becomes a wrapper through a preset geometry, so the list sizes behave as before. With a whole-dot module, module 0's left edge is rounded onto the grid so every bar edge lands on a whole pixel, and the add-on gap is rounded too. A requested bar height becomes the data bar length plus the band. `nominalBarHeight` gives callers the default in millimetres. Elsewhere, the EPS writer must consume a Layout. epsBytes scales the fixed drawing when a size is chosen. The check path can now paint the EPS layout itself instead of guessing at it.

The test that matters renders the written EPS with Ghostscript and paints the same layout with our painter at 600 dpi, for every type with and without add-on and margins. Every bar edge should agree within a pixel. Pixels that differ away from an edge of the other image must stay at most one per thousand of the ink. The existing bitmap sizes, such as 453 × 331 for EAN-13 at 100% and 300 dpi, should still come out the same.